Today the host's Inverse quietly returns the identity for a singular matrix, and Normalize quietly returns zero for a zero-length vector. The real SDK promises neither, yet plug-ins tested against this host could come to depend on those made-up answers. Degenerate inputs should give whatever plain arithmetic gives, so code that fails to guard against them shows the mistake here.

Right now Inverse computes determinant3 and, when the determinant is zero or not finite, returns Matrix3(1). Normalize returns the zero vector for a length that is zero or non-finite. The host also offers Singular(), which the header presents as the check a caller makes when it needs to know. That lets plug-in code assume the identity or zero fallback. The SDK does not behave that way, so the host hides bugs instead of showing them. I'll make Inverse divide by the determinant whatever it is, make Normalize a plain v / v.Length(), and drop Singular from the header. The header comment will say that nothing is promised for a singular matrix and that callers should test first.

The engine callers need their own guards. SurfaceFrame and BuildVertexDirections move to UnitOrZero, and TransportOffsets checks Invertible(source), both from the engine's degenerate_geometry header. In the test, the sample matrix no longer gets EXPECT_FALSE(Singular(m)), since Singular is gone. The singular case is renamed DegenerateInputsGiveWhatPlainArithmeticGives. It builds a flat scale with a translation, then checks that inv.m[0][0] is not finite and that Normalize of the zero vector gives a non-finite x. This pins down the absence of a fallback without tying the test to any exact NaN or infinity.